The write-sweep test fixture describes the stubbed "select id from inifileex_files where" result twice, once with a row and once without. It also builds an id string that is never used when no row exists. I want one readable description with unchanged behaviour.

Today `SetUp` computes `id` as `kStoredId` or -1 depending on `k.rowExists`. It then repeats the whole `resultFor(...).column("id", SQL_INTEGER, 10)` chain in both branches, and adds `.row({id})` only in the true branch. The -1 can never reach the stub, and the duplicated chain invites the two branches to drift, for example a changed column type in only one of them. I plan to bind the rule once to a local `StubRule`, declare the column on it, and add the row only when `k.rowExists` holds, using `std::to_string(kStoredId)` directly. This keeps the empty-result case as a column with no rows, the same as now.

This only works if `StubRule` is a handle, so that a copy still changes the rule registered in the stub. I still need to check that `resultFor` returns such a handle rather than a reference to an object that is being copied. The fixture also reads its parameters with `std::get` on `GetParam()`, so I am adding `<tuple>` instead of relying on a transitive include. The existing sweep cases with and without a stored row are the check: they should pass exactly as before.